The provisioning text builder's parameter names (account, user, sip) are confusing. "user" is really the caller-ID name, while "account" is the account ID. They should describe what each value means: the SIP user part, the display name, and the registrar/proxy host[:port]. Otherwise callers pass arguments in the wrong slots.

Today Build in ProvisioningText takes account, user, password and sip. The header comment glosses them as the account ID, the caller-ID name and server[:port]. The name "user" is the trap. In the generated XML, the caller-ID value goes into the user element's account attribute, and the account ID goes into the name attributes. So a reader who matches parameter names to attribute names could easily swap them. The Account struct's g_str fields have the same vague naming, so I'm renaming them alongside to server, accountId, password and callerName. The parameters can then match the fields one for one.

I'm keeping the parameter order and the generated text exactly as they are, so the XML stays byte for byte the same. Only the names and the comment change. The comment now says what each value is: accountId is the user part of the SIP address, callerName is the caller-ID name, and server is the registrar and proxy as host[:port]. It also keeps the note about XML escaping. Every caller has to follow the new names: Phone::enableProfile and the tests that read the account fields. Probably any other users of the old fields need a look too. Tests should confirm that the provisioning text handed to CreateProfile is unchanged.